The simulated board's "encode" engine only knows its four encoders. Looking up "h264dec", "mpeg4dec", "jpegdec" or "aacdec" therefore fails, so playback paths cannot open a decoder. Now that decoders exist, the engine should list them. MPEG-2 decoding stays unavailable, as on the board.

Today engine_algs maps only h264enc, mpeg4enc, jpegenc and aacenc to their CodecAlgKind. Its comment says the decoders will join the table later. codec_engine_find probably walks this table, so any decoder name records Engine_ENOTFOUND. The decoder bodies are landing now: the video and image decoders run over libavcodec, and the enum gains CODEC_ALG_H264DEC, MPEG4DEC, JPEGDEC and AACDEC. So I add the four name-to-kind entries. I also reword the comment to state what the board's engine really lacks, which is an MPEG-2 decoder. A name like "mpeg2dec" should still come back as not found instead of being quietly mapped to something.

Keeping a flat name table is simplest and matches how the encoders are listed. I don't add mpeg2dec as an entry that returns an error, because the board's engine has no such algorithm. I still need to check where the "aacdec" decoder lives, since the codec file covers only the video and image decoders.

A test should pin down three things. Each of the four decoder names resolves to its kind. "mpeg2dec" yields CODEC_ALG_NONE with ENOTFOUND. The encoder lookups are unchanged.